Gradients and patterns on shape layers, whether from a fill or from layer effects, line up with a box rounded to whole pixels. Photoshop aligns them with where the shape's path anchors actually lie. On polygons and other shapes whose anchors sit between pixels, our gradients come out slightly shifted. They should match Photoshop's.

Right now the vector path struct holds only anchorBox, which is the span of the anchor points rounded out to pixels. Every alignment box, including Box(), the one psdMakeFill takes and the gradient geometry's, is an integer PSDRect. So the fractional position of the anchors is thrown away before the gradient is laid out. I'm adding an unrounded anchorBounds beside anchorBox and keeping anchorBox, because pixel-level code such as filling and extents still wants whole pixels. The reader fills anchorBounds only when anchorBox is non-empty, so an empty path keeps zero bounds.

The alignment box then has to carry doubles all the way through. Box() in the shape source, the painter, the layer shape, psdMakeFill, PSDGradientFill and PSDGradientGeometry all need a PSDBounds type, with toBounds to convert existing rects and an isEmpty check. A shape layer whose path is not its mask (its kept pixels) also has to scale those bounds to the canvas. A test should pin a gradient on a polygon whose anchors fall at fractional coordinates.